Three problems show up with large orders and extreme settings. First, a pass slows badly on orders with thousands of distinct part sizes, because every entry is tried on every free rectangle, even entries far too large for it. Skipping those entries must not change any result: the same random seed has to give the same layouts, totals and generator state. Second, totals summed over a scheme repeated on many boards wrap past 32 bits, and a negative cut count then wins "fewest cuts". Third, a trim that overflows 32 bits only once its kerf is added is not treated as too wide.

In the current `chooseEntry`, the solver pass walks the whole of `fEntries` for each free rectangle. For every entry it calls `chooseOrientation` and stops at the first exact fit. The list is ordered with the largest areas at the front. On a small rectangle, most of the walk goes to entries that cannot fit by area alone. With thousands of distinct lines this dominates a pass. Skipping them is easy. The hard part is that the tests of those entries may draw from the random generator, and everything after depends on those draws. So the shortcut jumps past the front `tooLargeEntries(axes)` items and makes, in one step, the draws their tests would have made. The pass keeps a switch to turn the index off, so the old walk can still serve as a reference.

That reference is what the test here needs. For each case of the settings matrix, I generate an order of 60 sizes up to 1100 mm. I cut the counts down to one plus a quarter so boards fill with many small rectangles. Then I run two `TSolverPass` objects on the same engine, one with the index and one without, from the same seed. I use three seeds, one of them negative, because strategy selection takes a signed remainder of negative seeds. The comparison has to be strict. It covers Ok, the seed, the cut count, packets and points, and the doubles bit-cast to integers so no rounding hides a drift. It covers every scheme's repeat and piece coordinates. It also covers the generator's seed after the pass, so a missing or extra draw near the end would show up even if the layout happened to come out the same. This needs `<bit>`.

The totals are the second problem. A scheme's 32-bit cut count times its repeat overflows once boards number in the billions. A wrapped, negative cut count beats every honest one on the fewest-cuts criterion. I clamp the cut total at `kMaxInt` through a small `cutTotal` helper rather than widen it. The reason is that the cut count is compared and stored as a 32-bit value downstream, and the largest count there is keeps the ordering right. The discard count, the discard level sum and the waste count feed averages, though, so they have to stay exact. That probably means 64-bit fields in the result, and I need to check that `BestInfoFromResult` divides using those.

The test for the totals uses 2000000000 panels of 900 by 400 mm on a 1000 by 500 mm board, with packet cutting off and `kMaxInt` stock, so each board takes one panel. I recompute the sums from the schemes in 64 bits and first assert that cuts and discards really pass `kMaxInt`, so the test cannot pass trivially. Then I expect the clamped cut count in the result and in the best info. I expect the discard, level and waste sums to match exactly, and `SredniLvl` and `TrashAreaSr` to equal the exact quotients.

The third problem is the trim. A trim of 2147480 mm in engine units fits in 32 bits, but adding the kerf pushes it over. The width check has to happen in 64 bits, or the sum wraps negative and the trim looks like it leaves room. Used as the sheet's pre-cut, it must make the task fail with `esElementTooBig`.

When the huge trim applies only to off-cuts, the task stays valid. The off-cut of the piece's size has no room left after its trim, so the piece goes on a full board. The test checks for one scheme on matrix material and one sheet counted.

The stop-mid-pass and benchmark work in the same series lives in other files. Here I only need the three tests, placed next to the related ones.